The upload tests all write their firmware image to the same file name in the shared test temp directory. When several upload tests run side by side, they overwrite or delete each other's image mid-test and fail intermittently. Each test needs its own private place for its image, and teardown must leave nothing behind, so that parallel runs stay reliable.

Right now the fixture sets ImagePath to ::testing::TempDir() + "fw.rom". So every UploadTest instance in every process points at one file. TearDown removes it whenever ImagePath is non-empty. Under a parallel runner, one test can rewrite fw.rom while another test's window is loading it. One test's TearDown can also delete the file from under a neighbour. The headless file dialog answer then hands the tool a path whose contents belong to someone else. I could just add a random or pid-based suffix to the file name. But mkdtemp already gives me a unique directory atomically, and creating it under TempDir() keeps it in the tree the test harness provides. So I create a directory from an "upload_test_XXXXXX" pattern once per fixture and put "fw.rom" inside it. That needs <unistd.h> for rmdir, plus <cstdlib> for mkdtemp.

Edge cases: the helper that writes the image may run more than once in a test, so I only create the folder when ImageFolder is empty and reuse it afterwards. If mkdtemp fails, ImageFolder stays empty. ImagePath then becomes "/fw.rom", so the write probably fails and the test breaks loudly rather than sharing a file. TearDown returns early when no folder exists. Otherwise it removes the image and then rmdir's the now-empty folder. A check worth having is running the suite in parallel, with a repeat count, and seeing no flakes and no leftover folders.